The audio components share one interface that covers both reading and writing. So the file reader has to throw on every write call, and the output writer has to throw on reads and still report lengths and channels it does not really have. The method names are also PascalCase, unlike the rest of the code, which uses lowerCamelCase.

Reading and writing should be separate roles, and every call site should use lowerCamelCase. The test helpers that wrap real components must follow. The conversion tests should also be able to supply the RM writers the way the window does.

Today the test header has one wrapper, ForwardingAudioFile, built on IAudioFile2. It forwards every call on that interface to an inner component: Open, Read, Seek and the Get* queries, and also Create, Write, SetInputFormat, SetWavFormat, SetMp3Encoder, SetOggFormat, SetWmaProfile and ResetFormat. A test that only wants to intercept a read still gets a wrapper carrying the whole writing surface. In production, AudioFileReader implements all the writer setters only to call refuseWriting and throw, and it keeps an empty ResetFormat. OutputWriter does the mirror image: it raises on Open, Read and Seek, and fills GetLength, GetChannels and the other getters with values about the file being written. That is the root problem. One interface is serving two roles, and each class pays for the half it does not own.

I am splitting the interface into a reader and a writer, in separate headers, and renaming everything to lowerCamelCase in the same pass. A smaller step would keep IAudioFile2 and add default implementations that throw, so the classes need not spell out the refusals. I am not doing that. A misuse would still compile and would only fail when the program runs. With two interfaces, handing a reader to something that writes becomes a type error. The rename comes now because every override is being touched anyway, and doing it later would mean a second pass over the same lines.

In this header, the forwarding class becomes two. The reader wrapper forwards open, read, seek, getLength, getDurationMs, getBlockAlign, getChannels, getSampleRate, close and getIsOpen. The writer wrapper forwards setInputFormat, create, write, close and getIsOpen. Both keep a protected m_inner, so a test subclass can reach the real component, as HeldReader does when it calls the base read after its gate. The per-format setters (setWavFormat, setMp3Settings, setOggFormat and the rest) are not on the writer wrapper. My understanding is that they become plain OutputWriter methods, which the settings-based factory calls before handing the writer over. I still need to confirm that the writer interface declares nothing beyond those five, or the wrapper will not compile. close and getIsOpen now sit on both interfaces. That is harmless, since neither wrapper inherits from the other.

The free helpers are renamed to settingsWriters, audioReaders, videoFiles and mutagenTags, and the comment now cites applyEncoderSettings. I am also declaring rmWriters, which returns an RmWriterFactory, because the conversion components now take a factory for RM writers. The fixture's components() passes it between videoFiles() and the trailing empty member. Its definition and the RmWriterFactory type need checking in the support source and the component headers.

Callers have to follow. The conversion test uses readRowTags, outputExtension and the tag fields title, artist and album. HeldReader overrides read instead of Read. AudioFileReader loses refuseWriting and all the writer stubs. OutputWriter keeps framesWritten as its own non-override method in place of GetLength. Its comment now says the converter writes from its copy thread, and that it writes CD-quality WAV until a format is chosen. Any other IAudioFile2 implementer or caller, such as the CD grabber or the video files, probably needs the same treatment, and I will search for the old names.

For tests, the existing ones carry the weight. EveryInputTypeToEveryFormat should still produce every output with the right suffix, a duration near one second, and the mutagen tags. StopEndsTheCurrentRowAndStartsNoOther should still hold the second row on its second read through the new reader wrapper. A compile check that a reader cannot be passed where a writer is expected comes from the types themselves, so it needs no runtime test.